The test that checks running out of memory is disabled. Under a loaded machine its address-space limit is not always reached before minutes of work, so it cannot be relied on. The wanted outcome is a test that runs every time and finishes fast. It should prove that exhausting memory ends the program with its own out-of-memory status and a single stderr line, and with no abort, no read error and no output. That keeps the promised behaviour guarded.

Today the disabled test writes 200000 lines of "0.0001" to a file and runs the program with n = 600, m = 2 under a 400000 KB limit. It only checks the status and that "out of memory" appears somewhere in stderr. When the limit is not reached, the run goes into the real work, which can take minutes. The input reading is changing to read in chunks and never hold the text whole, so a file no longer makes memory grow by much while it is read. I need the exhaustion to happen while the numbers are being collected, before any thread starts. I use a pipe instead: `yes 0.0001` feeds the program with `-i -` and `-q`. A pipe gives no size to reserve from, so the 4.5 million numbers that n = 3000, m = 2 ask for need over 200 MB as they arrive. I set the limit to 160 MB, about twice what starting the threads needs. That way the program runs out within a second, and it does so while reading, not while starting threads.

Because `yes` never ends, `timeout 300` only bounds a run that wrongly fits. Under AddressSanitizer the shadow memory would break the limit, so the test skips there. The checks should be stricter. Stderr must begin with "unionbound-sharp: out of memory;" and hold exactly one newline, at the end. Stdout must be empty. These checks rule out a read error reported in its place, a trace from an abort, and partial output.